Money columns can produce a wrong value when the scaled amount is larger than a signed 64-bit integer can hold. Casting the magnitude to int64_t silently wraps, and clients then receive garbage. Out-of-range values should come back as NULL instead, the same way values that cannot be scaled at all already do.

Right now writeMoney asks scaledValue for the number at scale 4. If that fails, it writes NULL. Otherwise it turns the unsigned magnitude straight into an int64_t and negates it for negative values. The Magnitude type can hold more than INT64_MAX, so a large enough stored value does not fit the cast and the result is wrong. The fix is to treat that case like the failure case. If the magnitude is greater than Magnitude(INT64_MAX), the function writes NULL. That bound covers both signs without any extra logic. The one value it gives up is exactly -2^63, which would still fit once negated. I accept that rather than add a separate path for the sign.

I also have to include <cstdint> so the INT64_MAX macro is available. The SmallMoney path has its own narrower range below this point, and I should check how it handles values that pass the int64 check but are too big for four bytes. Tests should cover three cases: a magnitude at exactly INT64_MAX, which should be encoded, a magnitude one past it, which should give NULL, and a large negative value.